Today ordavi exits with status 0 even when frames failed during a run: a frame that could not be opened, read or written, a short stream read, a full disk or an I/O error is reported on stderr, yet scripts see success. We want a run that started and then hit such failures to end with status 2, distinct from fatal setup errors (status 1) and from a clean run (0). We also want a write test aimed at a directory that does not exist to be refused up front, before anything is measured, not worked around by creating the directory.

Right now the exit status cannot tell a clean run from a run with failed frames. In the engine test where frame000004.tst is replaced by a directory, the run prints "Error 21: Is a directory" once and still prints the overall frame rate, but the status is 0. The fault tests behave the same way for ENOSPC, EIO, a permission-denied open, and a short stream read ("Only 0 of 65536 bytes were read"). The reason is that per-frame failures are published like any other frame and do not feed into the exit code. I want the run to keep going and print its summary as it does now, but to remember that a frame failed and then exit with 2. Turning these failures into fatal ones is not an option: status 1 means nothing was touched and nothing was measured.

The other gap is a write test whose target directory is missing. That has to be a fatal error with status 1, and the message should be "Cannot write frames into \"<dir>\"", with the errno printed underneath (ENOENT, shown as "Error 2: No such ..."). For a stream, the directory to check is the parent of the stream path: with -s and d/s, the message names d. Creating the directory on the fly would hide typos, so the program never creates it. The check must also run before the log or the asynchronous ring gets to measure anything, which matches what FatalErrors already expects.

The tests need to pin down three things. First, status 2 together with the error text and the summary. Second, the two new fatal cases, one with a log file and one with a stream, with their exact messages. Third, the comment on FatalErrors, which should note that a test that failed after it ran ends with 2. The fault tests in the other file need the same switch from 0 to 2.